The language catalogue table in Startup::catalogueFor does not follow the project's formatting style. The brace after the anonymous struct sits on the struct line, and the entries are packed unevenly, two per row. It should match the formatter's output so later edits produce clean, minimal diffs.

In Startup::catalogueFor, a static table of anonymous structs maps a language code to a resource path such as ":/strings/english". A range-for then returns the matching entry's resource. The logic is fine. Only the layout is off. The struct's opening brace shares a line with "struct", unlike the project's break-before-brace style for classes and structs. The six initializers are spread two per line with hand-padded spacing, which the formatter would rewrite anyway. I'll put the brace on its own line and reflow the entries into two rows of three, aligned in columns, which is what the formatter produces at this width.

This is purely cosmetic. The order stays en, fr, de, it, pt, es, every pair and the loop stay exactly as they are, and lookup behaviour cannot change. No test needs updating. A check that each language code resolves to its resource would confirm nothing was dropped, and a formatter check should report this function as clean afterwards.